Two places build the same quoted form of a word for messages: between quotes, control bytes escaped as \xNN, and cut short with "..." when long. One lives in this file, one in the command-line code. Each keeps its own copy, so a fix to one can miss the other. There should be one shared implementation, tested once, and each caller keeps its own length limit.

Here, quoted() wraps a word in single quotes. It copies at most 40 bytes and turns each byte below 0x20, and 0x7f, into a \x escape with two lowercase hex digits. It adds "..." when the word is longer than 40. The command-line quoted() does the same thing with a limit of 60. The code is the same except for that number. It belongs in the core strings code next to containsControlLineBreakOrNul. The limit is a parameter, so each file's quoted() becomes a one-line forwarder and keeps its name for its callers. I keep the wrappers instead of editing every call site, which keeps the change small.

The behaviour must stay byte-for-byte the same. The function works on bytes, so multibyte UTF-8 passes through untouched. The cut can split a multibyte sequence, as it already does today. A test should pin down several cases. The empty string gives ''. Newline, ESC, DEL and an embedded NUL each come out escaped. Text exactly at the limit gets no ellipsis, and one byte over gets "...". UTF-8 under the limit stays intact. This file then probably needs the core strings header, as the command-line file does.